A few statements in the walk and jump test exceed the column limit the project's formatter enforces, so running the formatter over the file rewrites it. Those are the nested ternary that sets the walk skin's motion vector, the hero creation call, and the fall-damage return expression. The file should be laid out exactly as the formatter would write it, with no change in behaviour, so that formatting runs leave it untouched and later edits show only real changes.

Three statements in this test run past the line width. The first is the `motionVector` assignment in `WalkSkin::HandleCommand`, a nested ternary that picks -150 for "N_Forward", -300 for "R_Forward" and 0 otherwise. The second is the `game::MakeCharacter` call that places "PlayerCharacter" at `kLedgeTop + kRadius`. The third is the first element of the pair returned from the fall check, which scales by `copy->paramValue[kParamFallDamage1Mul]` and 0.1. None of them is wrong. They are just longer than the formatter allows, so each time the file is formatted it picks up unrelated churn. The cleanest fix is to apply the formatter's own output rather than hand-wrapping. Hand-wrapping, or rewriting the ternary as if/else chains, would probably just be reformatted again on the next run.

This is purely a layout change. Operators, operand order, literals and the `result` return in `HandleCommand` stay exactly as they are. The only risk is mistyping while reflowing, for example dropping a minus sign or reordering the ternary arms, so I'll compare the expressions token by token. Another test file in this suite has the same kind of over-long lines and probably needs the same reformatting. No new test is needed. The existing expectations, such as the roughly 750 drop and the velocity threshold of at least 1200, should pass unchanged, and a second formatter pass should produce no edits.